The Kestrel page's scene switching and its refresh after the settings are replaced from outside live inside the widget class. They reach into the main window for the MIDI ports and into the product-id text for model differences. Selecting a scene works only by stepping the selector through a dummy id and waiting for an asynchronous notification. None of this can be tested without building the whole window. I want the page to run through the shared page context and to read model differences from one description of the connected variant. Scene and refresh decisions should be checkable without UI, and a scene change should take effect immediately.

Today `selectScene` sets the selector to 99 and then to the wanted id, both with `sendNotificationAsync`, so that `comboBoxChanged` runs later even when the id does not change. That handler does almost everything. It writes `currentSceneByte` and forces the pitch-bend slider from `pitchBendRange`. It enables or greys the palette and toggles the overlays. Then it either calls `enterFactoryScene` plus `applyFactoryTemplate`, or calls `enterUserScene` plus `loadUserScene`. Those two functions write record bytes, swap transport values 1 and 3, click mode buttons and force sliders one by one. `refreshFromSettings` is a long run of `setSliderValue` and `forceSwitch` calls. It also picks the split-point range from `pidText()` strings ("6daa", "6dab", "6dbd"). The fader overlay compares the input port name with "Kestrel A MIDI In".

The root problem is that model rules, byte rules and widget updates are interleaved. The only way to check that a DAW factory scene writes its template, or that byte 1 ends at 0, is to drive real sliders. The dependency on `MainComponent` also keeps the page from being hosted by the shared page frame the other pages are moving to. So I will move the decisions into `KestrelLogic`. `sceneChosen` and `refreshed` take the settings, the page modes and the chosen id or firmware flag. The page then applies whatever they return through `show`. The factory template table and the `recordZero` helper leave this file, probably for that logic.

I could keep `comboBoxChanged` and just pull the byte writing out of it. But the async dummy-id trick would stay, and with it the ordering surprise: a refresh would call `selectScene` and the scene work would land after the refresh had finished. Instead `selectScene` sets the id without a notification and calls `sceneChanged` directly. The selector's own change path presumably calls `sceneChanged` as well, which I still need to wire up where the selector is built. The refresh no longer goes through scene selection at all. It sets the selector quietly, shows `refreshed`, and then calls `showSceneControls`.

`showSceneControls` keeps only the view side. It enables the palette and sets its cursor for user scenes. It takes the bright palette button from `brightPaletteButton`, where the sceneColour indexing used to sit inline. It shows the pick-mode overlay for factory scenes. It shows the fader overlay on non-factory scenes when no output is open or `modelVariant().hasFaders` is false, which replaces the port-name check. The same variant description supplies `largeCurvePictures` for the velocity curve and the split-point bounds. `layoutOffset` becomes `grid.offset`, and `firmwareOlderThanOptionMask` becomes `firmwareBeforeOptionMask`. These changes have to be matched in the header and in the other page files that are being reworked alongside this one.

Edge cases: an id the selector does not list must read as 0, so the refresh sets the selector to 0 when `isKnownScene` fails, and no record is addressed through it. A scene that is neither factory nor user still gets the fader overlay rule, as before. The "Kestrel A" variant must report `hasFaders` false, or the overlay silently stops covering the panel. The old refresh clicked `padModeOff`. That mode reset now presumably happens through `pageModes` in `refreshed`, and I need to confirm it does.

Tests should run against the logic alone. For a factory scene, the performance and DAW templates must write their bytes, skip the -1 entry and leave byte 1 at 0. For a user scene, transport values 1 and 3 must swap, the aftertouch value must be controller+1 only when mode or controller is non-zero, and the pad page must split at 8. The refresh must use the single-switch rule on firmware before the option mask and the three bit-tested switches after it. The split range must follow each variant's lowest and highest point.